Many tests check error messages by comparing against the same message constants the library uses to build them. A test like that passes whatever those constants say. If a message is reworded by mistake, loses its field number or comes out garbled, nothing fails. Users read these Portuguese messages, for example the PIX QR code refusals for a bad URL or an empty name or city, so the tests should state the exact expected text. Any change to a message would then have to be made on purpose and show up in review.

The PIX dynamic BR Code tests check refusals against CobErros::kPixURLInvalida and against CobErros::kPixCampoVazio with arguments filled in ("59", "nome do recebedor"; "60", "cidade do recebedor"). The expected value is built from the same source as the actual value. So these tests only prove that some constant was used and the offending input was appended in double quotes. They never prove what the payer or integrator reads. A typo, a missing "campo 25", or a wrong limit in the text would go unnoticed.

The fix is to write the full expected sentences out in the tests. For the URL refusal the same text appears in several cases: the loop over URLs that cannot be encoded, plus the empty URL, "https://" alone, " HTTPS:// " with blanks, and "http://" alone. I will keep it once at file scope as a local constant. That way the long sentence, with its 1 to 77 ASCII characters rule, is spelled out in one place. I will add a comment saying the URL follows in double quotes. The name and city messages each appear only twice, within one test, so I will inline them as local literals. They read "Campo 59 do QR Code PIX (nome do recebedor) sem nenhum caractere que o QR Code aceite: " and the matching text for campo 60. Each literal has to include exactly what the .arg call used to put in, and it must end in ": " so the quoted input still joins on correctly.

I could instead test the constants themselves once and keep using them elsewhere. That still leaves the full text pinned in only one place, and readers of each test would not see the message. Literals are more verbose but make each test self-explanatory. That matters most where the wording carries rules, as the field-25 description does.

The same reasoning applies in the other test files. The return-file checks use the CNPJ\CPF and Agencia\Conta mismatch messages. Boleto printing has its ordered refusals, titles have their mora, generation and carnê parcel messages, and there are the URL/TXID check and the integer parsing message. The CNAB character-set test has the same problem: it asks NoConjuntoCnab whether each folded character is allowed. The set should instead come from the bank's manual and be listed explicitly, so the test no longer trusts the function under test. I need to copy each string exactly, accents, backslashes and escaped quotes included. It is probably worth a look whether any remaining CobErros references in tests deserve the same treatment.

The tests should pin the whole message plus the quoted input, including the empty-string case that ends in two quotes. They should keep the cases where one folded letter of each field survives and no error is expected. The boundary case with 77 characters after the protocol still has to be accepted.